In the tool window, the result list's right-click menu entries and a double-click on a row do nothing today. Show information, show name only, close balloon, highlight, get latitude/longitude, pushpin information, change symbol and delete pushpin are all inert. Users should be able to act on a listed pushpin from that menu or by double-clicking it, as the window was meant to allow.

WireToolWindow is the single place where modules hook their behaviour onto the form, and right now its body only discards the form. So the menu entries on frmAddIn (mnuShowInformation, mnuShowName, mnuCloseBalloon, mnuHighlight, mnuGetLatLon, mnuShowInfo, mnuChangeSymbol, mnuDeletePushpin) and ListView1's double-click are never connected. The divider mnu1 has no action and stays unwired. The handlers in the pushpin actions module each take a RowActionHost, so I connect each QAction's triggered signal to a lambda. The lambda asks the form for rowActionHost() at trigger time rather than capturing one up front, so it sees the current selection and state.

A small local helper that takes the action and a plain function pointer keeps the eight connections uniform and avoids writing the lambda eight times. I use the form as the context object so the connections die with the window. I keep this in an anonymous-namespace function, leaving WireToolWindow as the aggregation point for other modules. Tests should check that triggering each entry and double-clicking a row reaches the matching handler, and that a missing selection is handled by the handlers themselves. That last point still needs a look there.